Sorting the securities list window by name or symbol gets slow once a list holds many rows. Every comparison the sort makes lowercases both rows' names or symbols again, so the same strings are rebuilt over and over. I want each column sort (name, symbol, summary box, menu box) to be cheaper, while the order it produces stays exactly what it is now. That includes both directions and the many ties, such as names equal but for case and runs of equal boxes, because users rely on the current order.

Today `TListWindow::Sort` picks one of four static comparators (`SortOnName`, `SortOnSymbol`, `SortOnTickerEnable`, `SortOnMenuEnable`) and hands it to `mList->BubbleSort` along with `mDescending`. The name and symbol comparators call `Lowered` on both entries on every call. A bubble sort makes on the order of n² comparisons, so each row's string is lowered about n times. That repeated work is the cost, not the sort itself.

My plan is to compute each row's key once. I'll build a vector of small private records holding the lowered text or the box's on value, plus the entry the key came from. Then I'll sort pointers to those records and write the entries back into the existing row nodes in the new order. The stored text is capped at 255 characters, as `Lowered` does today. I could move to `std::stable_sort` on the vector. But the window's order today is whatever `TList::BubbleSort` produces with a strict "belongs after" predicate and a direction flag. Its handling of ties and of the descending case is the behaviour to keep. So I'll run the same `BubbleSort` over a non-owning `TList` of keys, with comparators that return exactly what the old ones did. Identical answers to identical comparisons in the same algorithm should give an identical order.

Writing the entries back into the nodes, rather than relinking them, changes the list's contents behind its back. So I'll call `mList->Modified()` afterwards, but only when the list has rows. A null `mList` still returns early, after `mSortKey` is recorded. Anything else can still default to the name key, as the old switch did. `CheckCheckboxes` and the table refresh still follow the sort.

The four public static comparators go away, and the key struct and its helpers stay private. Any caller of the old public names has to be checked. The existing tests probably used them, so the new test needs its own comparators. Those should mirror the old semantics directly: lowercase a copy of the name or symbol capped at 255 characters and compare with `>`, or treat a box as "after" when it is off and the other is on.

The test should pin the order, not the speed. It will give the securities names that tie except for case ("Alpha", "ALPHA", "alpha"), symbols that do the same ("ab", "AB", "Ab"), and menu flags in a repeating pattern, so the box sorts meet runs of equal values. For each key it first clicks the key, which should keep the current direction. Then it clicks the direction button, which should flip it. Before each click it copies the current working-list order into a non-owning list, bubble-sorts that copy with the pairwise comparator and the expected direction, and afterwards compares the two orders security by security. The failure message should name the key and direction, so any divergence in tie handling is easy to spot.

One thing I'll keep an eye on is that the expected order is built from the window's order just before each click. That makes the check sensitive to how the sort treats rows already in place, which is exactly where a different algorithm would betray itself. The test cancels the window and clears pending deletes at the end so it leaves no state behind.